A login's password check is meant to be slow, but it currently runs on the panel server's event loop. While it runs, every other panel connection, page, API call and live stream waits. Other clients should keep being answered while a check is in progress. Every login answer, good or bad, should still arrive a fixed delay after the request came in. Only one check should run at a time.

Today `login` calls `PanelPassword::verify` directly inside the handler. Cost is bounded by `minCheckGapMs`: `m_lastCheckMs` records the last check, and a new one that comes too soon gets a 503. The answer is then held by a `QTimer::singleShot` of `loginDelayMs`. That timer only starts after the hash is done, so the real wait is the delay plus the hash time. Worse, the whole server stalls for that hash. A time gap is the wrong measure now. What matters is whether a check is still running.

I will run the verify through QtConcurrent with a `QFutureWatcher`, and replace `m_lastCheckMs` and `minCheckGapMs` with a `m_checkRunning` flag. A login that arrives while the flag is set still gets the 503. I will start a `QElapsedTimer` when the request arrives. A new `answerLogin(socket, arrival, response)` then sends every outcome (429, 503, 200, 401) so it lands `loginDelayMs` after arrival. The connection keeps its busy property in the meantime. The socket can close before the hash finishes, so the watcher lambda holds a `QPointer`. It clears the flag either way and drops the answer if the socket is gone. The guard and session records move into that lambda. Test rigs that set `minCheckGapMs` must stop doing so. The new test runs the full-strength hash and checks three things: another client gets a 200 for "/" meanwhile, the login socket has nothing to read yet, and the login's 200 comes afterwards.